The simulator's tests check its output against their own copy of the link rules. They hand-code the sync bytes, the length offsets, the 16-bit sum, the terminator, the command checksum and the power-up sequence. If the simulator and the program drift apart on any of these, both sides can change together and the tests still pass. The tests should read frames and build commands the way the real link does, so that any disagreement shows up as a failure. Two behaviours also have no coverage: the axis readings should decode to the borehole's tilt and azimuth, and the pulley direction should set the sign of the encoder count.

Today `cut` scans for the four sync bytes by value, reads a length from offsets 5 and 6 that covers the whole packet, and takes the body as everything between the 7-byte header and the last three bytes. It adds the body into a 16-bit sum, compares that with the two bytes before the end, and checks for 0x99. `cmd` adds an 8-bit sum by hand. `powerUp` sends five literal commands with literal pauses. Each of these restates the protocol, so the tests only prove that the simulator agrees with the test file. They do not prove that it agrees with the program that will consume its output.

The fix is to go through the link's own definitions: `isSync`, `parseUsbHeader` with its `frameLength`, `frameSumValid`, `kTerminator` and `storeCommandSum`. I will also use the program's standard power-up command list, keeping only the pacing of 1000 ms after the second command and 200 ms after the third and fourth. I could instead tidy the hand-written checks into constants local to the test, but that keeps the duplication that causes the problem.

The header's frame length covers the body plus its two sum bytes, with the terminator sitting after it. So the bound becomes header size plus frame length plus one. On a bad sum or terminator, `cut` still counts the frame as bad and moves on by one byte.

`Frame` keeps `body` for the existing tests that index it, and gains `frame`, meaning body plus sum. That is what the link dispatches, so the link's checkers can take it directly.

With the frame available, the 19-byte logger test can stop poking `b[3]` and `b[4]`. It widens the frame and checks, through the logger offsets, that:
- the sum still validates;
- the constant field matches the logger constant;
- the encoder scale reads back as 0x0080;
- the power byte is 0x5A.

The power-up test should also run the full-frame checker and assert 180 samples at stride 4.

On the simulator side, `SimLogger::send` now builds its packet with `buildUsbFrame` instead of assembling the sync, length, sum and terminator itself. That way both ends of the check use one definition.

For orientation, the decode formulas sitting privately in the axes test should move into a shared test header. Then this file can decode real frames with exactly the same maths. `angleGap` needs to be reachable here too, and I need to make sure it is not defined twice. The new test runs the "deviated" builtin scenario through power-up and 30 s of logging, then collects 3 s of frames. For every frame that passes the full-frame check, it:
- decodes the six axis words;
- derives depth from the encoder count divided by 8000;
- compares against the borehole's orientation at that depth, with tilt within 0.1, azimuth gap under 0.5 and gravity total within 0.002 of 1.0.

It should require more than five checked frames, so that an empty loop cannot pass vacuously.

The pulley test builds the mode byte from `winchModeByte(0, pulleyDir)` and sends a real F1 command built by `buildF1`, using the logger constant and power 90. It then reads the encoder from the last frame. The winch waits at 5 m, so the count should be exactly 5 × 8000, positive for one direction and negative for the other. Running both directions in a loop pins the sign rather than just the magnitude.